The simulator and port code has collected accessors and state that nothing reads any more. The simulated board exposes getters and a setter that no caller uses, and keeps a power-up counter that is never consulted. The option parser offers getters nobody calls. Each port class repeats the same bookkeeping for port number, input mode, modem lines, last error and failure. This dead and duplicated surface makes the classes harder to read and easy to get out of step. I want it trimmed to what is actually used, with behaviour unchanged and the tests still passing.

The simulated board's public interface has grown alongside the tests. Today it offers rts(), dtr() and powerUpCount() next to isPortOpen() and isPowered(). It also has a greeting() getter beside setGreeting(), a setWriteAck() setter next to setEchoWriteAck(), and byteTiming(), garbageBytes() and queuedLearnCodes() as read-backs of things the board is only ever told. As far as I can tell these exist for inspection that never happened. The m_powerUps counter behind powerUpCount() serves only that getter, so it is a member with a write and no read.

I am removing these accessors and the counter rather than wrapping them in a debug section or marking them deprecated. Nothing calls them, and keeping them just invites new tests to lean on internals. The members that still drive behaviour stay: m_rts, m_dtr, m_powered and m_greeting. setPortState() and effectiveGreeting() still need them, and the getters that are actually used, isPortOpen() and isPowered(), remain. Dropping setWriteAck() means the fixed acknowledgement byte can no longer be changed from outside. Before I settle on that, I need to check that no test or command-line path sets it. The comment on setJumperFor() refers to greeting(), so it has to be reworded to talk about the set greeting instead.

The same cleanup runs through the neighbours. The option parser drops helpRequested(), versionRequested() and a row of delay, timing, learn-code and fault getters, since earlyExit() and the parser's own setup cover what callers need. Its comment on parse() changes to match. The three port classes, simulated, scripted and Qt, each carry identical port-number, input-mode, RTS/DTR, last-error and failed state with matching overrides. That shared part moves into a common base deriving from ProgrammerPort, which refuses setPortNumber() with 8005 while the port is open. ScriptedPort still overrides setInputMode() to trace, but defers the stored value to the base. The source file that increments m_powerUps, probably in the power-up path, has to lose that line, or it will not build.

Since behaviour is meant to stay put, the existing tests are the main check. They should still pass untouched, apart from any that used a removed getter, and those I will rewrite against observable output. A focused test for the shared port base is worth adding. It should pin that changing the port number while open is refused with 8005 and leaves the number alone, and that RTS, DTR and input mode read back as last set on each port type.